Appending rows through a DataSet is slow when many rows go in one after another. Every Post of a new row builds and prepares a fresh INSERT statement, even when each row writes the same columns. A backlog of call rows stored in a burst pays that cost for every row. Appending should reuse the work between rows. Each new row must still store exactly the columns it set, and nothing else. That holds when consecutive rows set different columns, when no column is set, and after a Post that the database refused.

Today `DataSet::Post` calls the free function `InsertRow` for a new row. That function formats `INSERT INTO table (cols) VALUES (?,…)`, or `DEFAULT VALUES` when nothing changed. It prepares a `Statement`, binds, steps, and lets the statement go, so every append pays a prepare. `ResultRows` already keeps a `deleter_` statement so that deleting a listing row by row prepares once. I want the same for inserts. I'll move the work into a `ResultRows::InsertKey` that holds an `inserter_` alongside the `insertNames_` it was built for. It rebuilds the statement only when the column list differs.

Keeping the statement is riskier than a prepare per row. A statement built for one column set must never serve a row with a different set, so the name comparison has to be exact. That includes the empty list that selects `DEFAULT VALUES`. The statement must also be reset after every step, including when `Step` throws, for example a CHECK or trigger refusing the row. Otherwise the next append reuses a statement left mid-step. `Clear` must drop `inserter_` and forget `insertNames_`, as it does with `deleter_`, so the connection can still close. The header comment for `InsertRow` goes and `InsertKey` gets its own.

The test should append alternating column sets: date plus recordings, then only the calls count, then date plus recordings again. Then a row the table refuses, which throws `EDatabaseError` and is cancelled. Then a good row, then an empty one. It should read the table back in id order and check that each row holds only its own values, with nulls elsewhere. Five stored rows and a matching `RecordCount` show the refused one left nothing behind. The benchmark can also run the backlog with and without recording deletion, to measure the effect.